The fit checker only checks screen widths for the pair of plain script files. If I pass a width file with --script or --csv, it refuses with "--widths checks two plain script files". For dumps and CSV scripts I can see whether each translated string fits its byte budget, but not whether it overflows the text box on screen. That is often the real problem in a translation.

With a width file, dumps and CSV scripts should get the same screen check that plain scripts get. Strings or rows that run off the screen should be reported and counted in the summary. They should also make the run end with the "some over" result.

Today `runRealScript` passes the reader and the two tables to `runDump` or `runCsv`, and neither has anything to measure screens with. `runCsv` already calls `checkScript`, the same routine the plain-file path uses. That routine takes a screen measure and fills in `widths` and `offScreen`, so the CSV path only needs the width file passed down, a `screen::ScreenMeasure` built on the translation table, and the row count of off-screen rows. `runDump` goes through `checkDump`, which measured each string itself with a small helper that appended a newline before encoding. It never ran the line verdict that carries the screen result.

My plan is to have `checkDump` collect every string as a newline-terminated QString and run them all through `checkScript` with no limit. From each resulting line it takes the original bytes, the translation bytes and the optional screen verdict. The budgets, block filling and pastBlock logic stay as they are. This avoids writing a second, parallel screen-measuring loop inside the dump checker.

The other option would be to call the screen measure per string inside `checkDump`. That would duplicate the line layout `checkScript` already does and could drift from it. In `runDump` the measure is built on `translation`, the table as the dump reads it, not the raw translation table. That way the trailing line end that labels like "<end>\n\n" look for still takes no room on screen.

A string that is off screen is counted in a new `offScreen` field on `DumpCheck`, not in `over`, and its `fits` becomes false. `DumpCheck` also takes the `widths` so the formatters know a screen check ran. `StringCheck` gets an optional `screen` verdict, set only for translated strings; untranslated strings skip it and still count as fitting. The exit code for dumps becomes the sum of over, blocksOver and offScreen compared with zero. For CSV it is over plus offScreen.

When no width file is given, the screen pointer is null, `offScreen` stays zero, and the results should be unchanged. I still need to look at how `formatDumpRows` and `formatDumpJson` show the new counts. The CSV summary should say "rows" over the screen rather than "lines" when file lines are given. In the option parser, the rejection of --widths with --script/--csv goes away, and the usage text moves [--widths FILE.wid] outside the alternation.

Tests should cover these cases:
- A dump string that is within its byte budget but wider than the screen is reported, counted in offScreen and not in over, and makes the run exit with kSomeOver.
- The dump's line-end newline adds no width.
- A CSV row that is off screen is counted as a row.
- Untranslated dump strings are not screen-checked.
- Runs without --widths produce the same dump and CSV results as before.
- The option parser now accepts --widths together with --script or --csv.